The GPU tests and the rendering benchmark each set up their own SDL window and OpenGL context: SDL initialisation, the 4.0 double-buffered 24-bit-depth attributes, window and context creation, GLEW start-up and the error handling around them. The two copies have already drifted. The test copy names the SDL video driver when GLEW fails and deliberately skips SDL_Quit; the benchmark copy does neither. I want one place that opens a window and context the way the engine does, with the same error reporting, and both the test context and the benchmark built on it.

Right now the GlContext constructor does everything itself. It calls SDL_Init and sets the GL attributes. It creates a 64 by 64 hidden window and a context, then runs glewInit. On failure it throws with the GLEW error number, the GLEW error string and SDL_GetCurrentVideoDriver, so a GLX problem can be told apart from a windowless fallback. Only after all that does it build its renderbuffer and framebuffer. The destructor frees the GL objects, then the context and the window. It skips SDL_Quit on purpose, because unloading the driver makes LeakSanitizer report leaks from a module it can no longer name. The benchmark's SdlGlWindow repeats this setup with a bare GLEW message. It also calls SDL_Quit, turns off the swap interval, and has a use() that clears the current context before making its own current, since SDL skips a switch it thinks is redundant while SFML may have switched away.

I plan to move this into a shared window class under support that takes a title, position, size and extra SDL flags and adds the OpenGL flag itself. GlContext then holds one as a member, built hidden at 64 by 64. The benchmark builds it shown and calls Application::setWindowSize itself. The shared class should keep the richer GLEW message, turn vsync off, and keep the use() and present() helpers. I still need to decide how it handles SDL_Quit. The test's LeakSanitizer reason argues for leaving it out, but the benchmark relied on calling it, so that needs a look.

Member lifetime matters. The window is a member, so it is destroyed after the GlContext destructor body runs. That body deletes the framebuffer and renderbuffer while the context is still alive, which is what I want. The existing GPU tests should still pass and stay clean under LeakSanitizer. The benchmark should still open its window beside the SFML one and run.